The analysis test fixture leaves each test to build its own document and fill in the table state by hand, and the tests do it differently. Some set column settings and the column-counter history and some do not. Some register the analysis hooks and some do not, and the order of these steps varies. As a result a test can pass or fail because of setup it happened to skip, not because of the behaviour it checks. Every test in the fixture should start from one consistent document with a fully initialised table, so that results compare fairly.

Today every test in AnalysisFixture constructs its own Document with the fixture's app, and all but one then set up the table by hand. ValidatedSelectionAppendsEveryRecord assigns tableData, calls setTableData, and only then sets columnCounter to a single zero. It never touches columnSettings or historyOfColumnCounter. StoredAnalysesRaiseCountersAndRegenerateSettings sets the counter and its history and also columnCounterIndex. UnreadableOnesAreNamedWhenTheDocumentOpens sets columnSettings with a width of "70" and sets the counters before setTableData, but it has no history. The hooks are registered at three different points: after the graph-window lambda, in the middle of a test before regenerateGraphSettings, and before the Document exists. NormalityStepKeepsTheDocumentEdited never registers them at all.

The cause is that the fixture provides the app but not the document, so each test has grown its own partial version of "a document with a table". I want the fixture to own the document and to register the hooks once, in its constructor. A single helper will then fill the table the same way every time. It will assign tableData, give every column a width of 70, set columnCounter to zeros for each column, make the history contain exactly that counter, and call setTableData last. Tests then state only the table contents that matter to them.

I could instead put a shared free function beside writeBytes and keep constructing documents locally. But the fixture already resets makeGraphWindows in its destructor, so it already owns the hook lifecycle. Registering the hooks in the constructor fits that role. A member Document also keeps the tests free of the boilerplate. The Document member has to be declared after app, because it takes &app and members are built in declaration order. It is then destroyed before app, which is also what I want.

Some details change quietly, and I need to check them. Hook registration now runs in the constructor body, which comes after the doc member has been constructed. The unreadable-analyses test used to register before building its Document, so I should check whether Document's constructor depends on hooks already being in place. The validated-selection test used to set the counter after setTableData, and now it is set before. If setTableData resets or reads the counter, that test could behave differently. The stored-analyses test set columnCounterIndex to 0, and the helper does not, so I need to look at whether a fresh Document already starts at index 0. Without that, the test could lose its expectation that historyOfColumnCounter[0] matches the raised counter. The normality test now runs against a document whose hooks are registered, which it did not have before. It asserts the undo text "Undo Add Normality Stats", and that should not depend on hooks, but it needs a check.

The StoredAnalyses alias shares the fixture, so it picks up the same document and hooks without extra work. While touching the graph-window lambda I will fold it onto one line, the same way a similar helper lambda is compacted in the settings-rows tests. That is purely cosmetic.

The tests must keep pinning down the behaviour they already check. Reading column-twice.xml has to raise the counter to {0, 1, 2}, with the first history entry equal to that counter. The regenerated graph settings for values 4 to 6 must still come out in steps of 0.5. Each validated record must still reach makeGraphWindows, and unreadable stored analyses must still be named when the document opens. If all of these pass unchanged on the shared setup, the consolidation is sound.